The "VS CPU" window tests take too long and test the wrong layer. They play eight complete games through the window, one for each strength and each first mover, and they check stock counts and panel details that belong to the computer player's own tests. What the window tests never show is that the computer player's pause runs on a real timer. During that pause the window should keep taking input, a click should place nothing, and the pause should last as long as it is set to. The window tests should cover only the window's own part, and do so quickly.

Today the VS CPU test file is built around a parameterized suite, VsCpuGame. It sets a strength through Option2 and the first mover through Check1->setChecked, then plays a whole game by clicking the first empty playable cell until the game ends. Along the way it checks PieceStock on every turn, the exact Wins and Losses counts, and that Check2, Frame3 and Command1[0] stay disabled afterwards. It runs eight times. A second test uses a 300 ms pause override to check what happens when a new game starts, or the game is abandoned, while the CPU is thinking.

The problem is one of layers. Most of this suite tests the computer player's behaviour at each strength and how it handles being cut off mid-pause, and the window only relays that. The new header comment places that coverage in cpu/tests, where it runs without a window and without waiting on timers. What only a window test can show is that real clicks drive a game, and that the pause is a real timer the event loop keeps running through. The current tests never measure the pause and never click during it.

So I am keeping one full game. It turns on "CPUが先攻" with a real QTest::mouseClick on Check1 rather than setChecked, and leaves the strength at what the panel starts with, which the comment calls VeryHard. Instead of looking at the stock, I check that exactly one CPU piece is on the board when Player1 first gets the turn. That needs a small counting helper, which I will also reuse for the hidden markers. The move cap in the loop goes away, since every iteration places a piece and a stuck game already fails the WaitFor assert. After the result I add a check that both turn markers are off. The records check becomes "GamesPlayed is 1, and Wins plus Losses is 0 for a draw, 1 otherwise", so it no longer depends on who won. The hidden-marker loop runs from kPiecesPerSide to 2 * kPiecesPerSide instead of the literal 20 to 40. The Check2, Frame3 and Command1 assertion is panel bookkeeping already covered by the Form1 panel test, so I drop it here.

The second test becomes a timing test. I set a 200 ms pause, start a QElapsedTimer, and click cell 60. The click has to return with the turn still on Cpu, which shows the move was not made inside the click handler. I then click cell 61 and expect it to stay Empty. That check runs immediately, before the CPU moves, so the CPU cannot have picked 61 itself by then. Once the turn comes back to Player1, the elapsed time must be at least the pause, and the board must hold exactly one CPU piece. That count also shows the CPU moved only once.

I considered keeping the parameterized games and only adding the timer test. But eight window-driven games are the slow part, and the cpu tests cover the same ground. I also considered measuring the pause with a real clock but no override. That would tie the test to whatever the default pause is, so the override stays.

Timing edge cases: measuring from before the first click makes the lower bound hold even if the click itself takes time. I assert no upper bound, because a busy machine can stretch the timer, and WaitFor's own limit already catches a pause that never ends. The test should pin down three things: the click returns with the CPU still to move, input during the pause is ignored, and the pause lasts at least as long as it is set.